The web view now has native services: cursor lock, pointer hold and hiding, keyboard capture, zoom pointer moves, context menus and save dialogs. The editor's test hooks know none of them. Tests cannot see which native calls the editor makes. They cannot feed back a cursor-lock movement, a menu choice or a save-dialog answer. They cannot open a menu or dialog through the editor and read what came back. The tapped platform's log wiring also no longer matches the platform's log callback, which now carries a target. I want the test platform to record, replay and expose these services, so that the editor's use of them is testable end to end.

Today the recording platform's Page keeps the initialization scripts, the evaluated scripts, the posted texts, a JSON description and the scheme handlers. RecordingWebView records scripts and bounds and forwards them to an inner real view when there is one. WebView has since gained virtual native services: start_cursor_lock, stop_cursor_lock, hold_pointer, set_cursor_hidden, set_keyboard_capture, move_pointer_for_zoom, forget_pointer_remainder, show_context_menu and show_save_dialog. WebViewSetup has gained keyboard_capture and three handlers the backend calls back on. The recording view overrides none of these services, so a test has no view of them. The LogSink is now three-argument, taking level, target and message, so the tapped platform's two-argument lambda no longer fits.

For the outgoing side, I give Page a native vector. Each override appends a short, stable line and then forwards to inner_ if present, or else answers an empty Status. The lines are "start N", "stop", "hold true/false", "hide true/false", "keys true/false", "zoom" with a JSON number, "forget", "menu x y" with the menu as JSON, and "save" with a JSON object. Serializing the menu recursively through std::get_if on the variant lets a test compare the whole tree. The record() helper locks page_->mutex like the other recordings. scripts_of returns the native list for a new kind, BRINDLEWICK_TEST_NATIVE_CALLS, which probably needs adding beside the other kinds in the hooks header along with the table entries. clear_scripts clears it too. The description gains keyboardCapture so the initial state is checkable.

For the incoming side, record() copies the three handlers from the setup. A new hook parses a JSON event and calls the matching handler under the page mutex, reporting whether one took it. The cursor-lock event's array carries the generation, the kind ("up" or move), dx, dy, shift and alt. A null saveDialog means cancelled. When a real platform is tapped, I null the Page's handler copies. The real helper reports through the setup's own handlers, and an injected event must not mix with real ones. The hook then returns false rather than faking anything.

To drive the editor rather than the view, two hooks go through guarded calls on the main thread. The first parses a menu JSON into a Submenu. An object with "children" becomes a submenu and anything else becomes an item, with enabled defaulting to true. The result is handed to gui().open_context_menu. The second builds a save request from JSON and calls gui().open_save_dialog. Answers come back through gui().take_menu_choices and take_save_dialog_answers. Those take calls drain the editor, but copy_out follows the probe-then-copy size protocol. So I hold what was taken in a static JSON and reset it only once a large enough buffer got the text. Otherwise a size probe would lose answers. The static is shared across instances, which is acceptable for single-plugin tests.

The log wiring switches to the shared gui::log_platform, so the tapped platform logs the same way the real editor does, target included.

Tests should pin down the exact recorded strings for each call, in order. They should check that menus serialize nested, that keyboardCapture appears in the description, and that native_event routes each event kind and returns false for an unknown event or a tapped page. They should also cover that a menu choice or a cancelled dialog injected after opening comes back from take_native_answers, that a size-only probe keeps the answers for the next read, and that clearing empties the native log.